Every PCB net stores its own full copy of the electrical limits: max voltage drop, max voltage, max current, min voltage and max delay. Most nets keep the defaults or share identical limits, so large boards waste memory on duplicates. Nets with equal limits should hold them once. Editing one net's limits must still change that net only, and reading values from a net must give the same results as before.

Today `PcbNet` has a public `ElectricalParameters electricalParameters` member. `readXML` binds a reference to it and fills each field in place from the attributes `maxVDrop`, `maxVoltage`, `maxCurrent`, `minVoltage` and `maxDelay`. So every net carries five doubles of its own, even when they match the defaults or a sibling's. I'll keep the value behind a private `SharedValue<ElectricalParameters>` from core/SharedValue.h. I expect it to intern equal values and give copy-on-write through `get`, `edit` and `share`, but that header still needs a look. Reads go through a const `electricalParameters()` and writes through `editElectricalParameters()`, so nothing can change the shared instance directly. The interning needs an equality test, so `ElectricalParameters` gets `sameAs`. It compares each field with `sameBits` and not `==`. That way -0 and 0 are not merged, and NaN still matches itself.

`readXML` now reads into a local copy and calls `share` once at the end. Every other user of the old field has to move to the accessors, including the test. The test should check that a fresh net still reports `maxDelay` 0 and that parsed values read back unchanged. It should also check isolation: a second net with the same limits is read, its `maxCurrent` is edited to 3, and the first net still reads 2.5 while the twin keeps `maxVoltage` 12.